Collision work is counted in one program-wide statistics object that the application instance header owns. The collision code has to reach into that global, and every benchmark and overlay reads the same shared tallies. A benchmark that builds its own world cannot isolate its counts, and the collision code depends on the application for no good reason. Collision tests and mask comparisons should be counted against the running game that does the work. That running game is also what benchmarks read.

Today masks_collide increments run_statistics().mask_comparisons directly, and BackgroundMask::collides calls it. This file includes the application instance header only to reach that global. The other collision paths do the same with collision_tests, such as room_flags, tree_meets and first_previous_hit. The benchmarks snapshot run_statistics() before and after their loop. So every world in the process adds into one shared object. The statistics are also tied to the application header even though nothing depends on them. I want counts that live with the running game, as a small counters struct. Then BackgroundMask::collides and masks_collide take that struct by reference and count into it. I prefer an explicit parameter to a thread-local or a swapped global pointer. It makes the dependency visible, and the low-level mask code never has to know where the counters live.

Callers now need a counters object in hand. PlacedParts can expose counters() for the object it places. tree_meets_mask takes them from the instance through a helper that falls back to a local spare when the instance has no running game. The header comments and the forward declaration change to match. The include switches from the application header to the counters header. The step and frame tallies stay in RunStatistics, which ApplicationInstance::run now receives as an argument instead of fetching the global. A test should check two things. Stepping one world must advance that world's collision_tests and mask_comparisons. A second world must be left untouched.